The program has no screen for federal withholding tables. The state, city and non-city tax tables each have their own dialog, but the federal table cannot be opened, listed, installed or built through the application model. The scripted front end also needs a `fedtable` command with `list`, `show`, `install` and `build`. The federal table should be a screen like the others. It should open on demand and be reachable by its screen id. It should close cleanly on its own and when the program quits, so that federal tables can be managed the same way as the other tax tables.

The App class manages every screen in the same way. Each screen has a unique_ptr member and an accessor that loads it lazily through the screen() helper with its ScreenId. Each screen also needs a case in loadedScreen, a case in close that discards the member, and a case in reference that returns the accessor's result. The destructor resets each member explicitly. quit() walks a fixed list of ids and closes each one before it signals programEnded. The federal table has no place in any of this, so nothing can open or address it.

I'll follow the existing pattern, not build a separate path. That means a FedTable value at the end of the ScreenId enum, a forward declaration, a FedTableDialog member, and a fedTableDialog() accessor in the header. In this file it means the include, an accessor built on screen(m_fedTableDialog, ScreenId::FedTable), and the three switch cases. A special case outside the switches would leave loadedScreen or reference returning nullptr for the new id. The switches already fall through to nullptr or do nothing for unknown ids, so a missing case would fail without any error.

Order matters in two places. In the destructor I reset the new member along with the other dialogs. In quit() I put FedTable at the front of the list, with the other standalone screens, so it closes before StartupPrompt and MainWindow. That keeps the main window last. close() only calls host().screenClosed when discard reports that something was actually closed. A federal dialog that was never opened should therefore produce no notification during quit. I still need to confirm that discard handles an empty pointer that way.

The command layer also gets a fedTableCommand, wired to "fedtable" in the dispatcher. Its implementation and the dialog itself are in other files. Tests should check that fedTableDialog() creates the screen once and isLoaded(ScreenId::FedTable) then reports it, that reference and loadedScreen return it, that close discards it and notifies the host once, and that quit closes an open federal dialog before the main window.